The client opens web pages, mail messages, and local files and folders in several places, each with its own direct call. Links need to go through one shared path. Then none of them can fall back to a launcher that prints the full address, including a one-time sign-in token, to standard error when no browser is found. Tests also need to record what would open without launching anything.

Right now onUpgradeAccount calls QDesktopServices::openUrl directly on the accounts-site address, and the main menu, about dialog, menu controller, onboarding dialog, troubleshooting logs and rewards code each do the same. Any of these calls can reach Qt's own launcher. When that launcher finds no browser it writes the whole address to standard error, and account addresses carry a sign-in token. The scattered calls also leave tests with no single seam to intercept.

I'll route every call site through qvUI::openExternal, declared in qvUIExternalLinks.h. It still calls QDesktopServices::openUrl, but a handler is registered at start-up for http, https, mailto and file, so links in labels go the same way. I'm keeping openUrl underneath instead of calling the desktop opener directly, because that lets tests swap in a recorder with setUrlHandler. In this file the only change is to the include and to onUpgradeAccount. A test should check that each scheme reaches the handler and that nothing gets launched.